The screen saver preview embedded in a foreign X window should live exactly as long as that parent window does. Today it is tied to whatever the parent is showing. The parent's size is taken from a picture of the window, so when the parent is hidden, or sits partly or wholly off the screen, its size comes back empty or clipped. The preview can then misjudge its parent or act as if the parent were gone. The size and existence of a foreign window should come straight from the X server whatever its state, and a window that has been destroyed should read as gone.

Right now `QtWindows::foreignClientSize` calls `grabWindow` on the primary screen for the foreign id and uses the size of the resulting pixmap. It treats an empty picture as "no window". A grab only covers what the screen can capture. For an unmapped window, or one moved past the screen edges, the picture is probably empty or cut to the visible part. That makes the reported size depend on visibility, not on the window itself. Grabbing pixels is also a heavy way to poll something that is checked every few hundred milliseconds. `QWindow::fromWinId` is no help either, because it reports 0 x 0 for foreign windows.

My plan is to ask the X server directly with a get-geometry request on the native xcb connection. The reply's width and height are the window's own size, whether it is mapped or where it sits. An id that names no window gets an error in place of a reply, so the function returns an invalid size. The error and reply buffers must both be freed. An id of 0, a non-X11 platform, or a missing connection keep returning an empty size. I will add a destruction watch on the embedded window's native events too, so the preview can learn its parent died without polling. I still need to check that `foreignWindowExists` reports correctly across these states.

The test has to pin the behaviour down state by state on one real Qt widget used as the foreign parent: shown at 200 x 150, resized to 240 x 90, hidden, moved partly off the primary screen and shown, then moved wholly off it. In each state the size must match and the window must still exist. X is asynchronous, so each state's size check and the final existence check wait with `waitUntil`. After the widget is destroyed, existence must turn false and the size must become invalid, and id 0 must never exist. The test returns early when `ranOnRealX()` is true, so it runs only under the test setup's own X server.